Several source and test files have lines that don't match the project's formatter style. Some go past the column limit and some are wrapped where they would fit on one line. Reformat them so a formatter check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In the row store test, the expectation in SortingIsStableMovesTheTextsWithTheirRowsAndSaysWhereEachWent compares texts(store) against a nested vector literal. That sits on one line that is longer than the project's column limit. I'll break it after the first argument and align the literal under it. This is not the same continuation layout the formatter produces for the insertColumn index computation and the sortRows loop in other files. The reverse case appears too: the exists helper and the CallGuard row table are wrapped more than needed, so they get joined onto fewer lines.

I'm not rewriting expressions or renaming anything, because the aim is purely layout. Every token stays the same, including the expected values {"b0","b1"}, {"d0",""}, {"c0","c1"}, {"a0","a1"}. The test already pins the stable sort result, and it should pass unchanged. The real check is that the formatter reports nothing left to fix afterwards.